The tools dialog's log can't be copied out today. Rows can't be selected as a range, and there is no Copy command or context menu. Users want to select rows, copy them to the clipboard, or select everything. Separately, when the dialog font makes the window smaller than the pages are laid out for, the pages get clipped. The window should grow to fit them, with its buttons kept at its edges.

The log is an owner-drawn, no-data list box. It keeps only a row count, and the text of each row comes from the LogText. Because its style lacks extended selection, a user can't pick several rows. Nothing handles copy or select-all, so even a single row can't reach the clipboard. I'll give the list box LBS_EXTENDEDSEL. I'll also declare SelectAllLog, CopyLog and ShowLogMenu on CToolsDlg, so that the log's subclass procedure (Ctrl+A, Ctrl+C, Ctrl+Insert) and the context menu share one path. ShowLogMenu takes the raw LPARAM because WM_CONTEXTMENU gives -1 from the keyboard. In that case the menu should be placed near the selection, not at the mouse. Copied text is the selected rows, each ending in CR LF. It goes on the clipboard as Unicode converted from the ANSI code page, which lets the system supply CF_TEXT.

Separately, the pages are laid out in pixels for a 480×325 client area. The template's size, however, scales with the dialog font. FitPages should grow the window only where its client area is smaller than that, and move the template's buttons with the edges. Tests should cover the selection shortcuts, the text that gets copied, and the final button positions.